The chat logic tests are spread over more separate cases than needed, and the suite also carries a slow load test. I want fewer, tighter unit tests that still pin down that recipients stay unique whatever the letter case, including Cyrillic names.

Today the separate test ReplyAddsTheSenderToTheRecipientsOnceWhateverTheLetterCase does several things. It checks that N2Enabled is false on the empty row. It receives " Alpha " through LanMsgServ1MSG, adds "ALPHA" and clicks N2 to see view.Host become "Alpha". Then it adds "анна" and "АННА" and expects HostItems to be {"ALPHA", "анна"}. The part worth keeping is the case-insensitive uniqueness, and it fits at the end of ProbesLeaveNoTraceAndSentRowsKeepTheirMarker, which already sends to "beta". So I am folding only that check into the end of that test and dropping the rest of the reply test. Before doing so I need to confirm whether the N2 reply path and the trimming of " Alpha " are covered by another test.

The earlier steps of the combined test have probably already put "beta" in HostItems, so the expected list becomes {"beta", "анна"}. The check should pin down that "АННА" does not add a second entry and that the first spelling, "анна", is the one kept. It relies on case folding that works for Cyrillic, not only for ASCII.